Opening an outlier edit list file can adopt settings that the settings dialog would never accept, such as a constant-pixel count of zero or one that overflows, a huge or negative minimum difference, a scene threshold past its range, or a NaN, infinite or huge scratch width. With such values the outlier routines can overflow or run for hours. A file with valid settings but damaged frame records can also get the open far enough to close the lists in memory before the damage is found. Opening such a file should be refused with eofErr, leaving the lists, the project's settings and the file untouched.

BZ_OuReadOelListIntoMemory already refuses a damaged file before it touches the lists. It reads the whole data fork, then runs BZ_OuCheckFlatOutlierEditList over the part after the settings header, treating a file shorter than kBZ_OuOelHeaderSize as eofErr. After that it decodes the settings and checks them with BZ_OuSettFromFileIsValid. BZ_OuOpenOutlierEditListFile takes a different path. It walks the files that belong to the movie and reads each one's settings with plain BZ_OuGetSettingsFromOelfile. It compares them with the project's settings and, when nothing matches, can fall back to adopting the lowest-indexed file. Nothing in that path asks whether the settings are ones the dialog would accept, so NaN or out-of-range values can be compared, chosen and put into the project.

My fix gathers the two checks into small helpers in an anonymous namespace. ReadCheckedOelFile holds the existing whole-file check taken out of BZ_OuReadOelListIntoMemory, and it releases the buffer itself when the file is damaged, so that function becomes shorter and behaves as before. ReadAdoptableSettings is BZ_OuGetSettingsFromOelfile followed by BZ_OuSettFromFileIsValid, mapping a failure to eofErr. The open loop calls it in place of the bare read, so a file with absurd settings stops the search with eofErr before anything is adopted. CheckAdoptableOelFile runs both checks. I want the file chosen for adoption read whole before the current lists are closed, because a file cut short should not get as far as asking the user about unsaved edits and then fail.

I could instead leave the open loop alone and rely on BZ_OuReadOelListIntoMemory to refuse the file later. By then, though, the project settings may already have been replaced and the lists closed, and the test requires a byte-for-byte unchanged BZ_OuSett. Validating at the point where the settings are read is the only way to keep every refusal free of side effects.

For the writer, a damaged file has to be treated as matching no settings, so BZ_OuSaveOutlierEditList writes to the next free index and leaves the damaged file alone. NaN never compares equal, so the NaN case probably already falls out that way. I still need to look at how the writer matches files, and a test should pin the behaviour.

The tests need to pin down several things. A table of damaged settings covers numConstPix of 0x40000000, 0 and -1, minDiff of 1e8, 1e5 and -5, maxAvPixelDiff of 0x7FFFFFFF, and scratchWidth of NaN, infinity and 1e30. Each case runs with currentSettingsOnly both false and true. Every run should return eofErr and leave the frames in the list unchanged. The project settings should stay identical under memcmp, noiseRed.apply should stay false, and the file's bytes should be unchanged. A second test writes a file with valid settings that differ from the project's, truncated by three bytes, into a list marked changed. It checks eofErr, that no question was asked, and that the list and settings are unchanged. A third test puts a NaN-settings file at the base name, saves, and expects the damaged file to be untouched and the edits to land in "M oel 1.kbzoel" with the project's settings.

One edge case to watch is an empty file, size zero, which ReadCheckedOelFile lets through just as the old code did. Another is that CheckAdoptableOelFile must release the buffer on every path. Calling GL_DisposePtr on a pointer that is still null has to be harmless, which I believe it is, but I should confirm.